The GStreamer tests only run the parser in push mode through a file source. That source always hands over data in roughly the same chunk sizes, so the parser's reassembly of a header or frame split across buffer boundaries is never really exercised. The push-mode and seek comparisons also pass trivially if the reference decoder yields no samples at all. I want coverage showing that qmzparse ! qmzdec decode a stream to exactly the program's samples however the bytes are split into buffers. I also want the tests to fail loudly when the reference output is empty.

Right now the push-mode test builds a pipeline from a file source, runs it to EOS, and compares the collected PCM against programSamples for each file. The seek test slices the program's linear output from a computed first index and compares. Both trust programSamples to return something. If the reference decoder produced nothing, say because a data file is missing or the program failed, and the pipeline also produced nothing or errored in a matching way, the equality checks could pass without proving anything. So I'll assert the expected vector is non-empty before each comparison. That is a cheap guard, and it makes the assertions mean what they claim.

The bigger gap is buffer boundaries. A file source pushes in whatever block size it uses, so the parser's accumulation logic only ever sees one split pattern. Bugs in a parser often sit exactly there. A header can arrive in pieces, a frame can straddle two buffers, or the parser can be fed one byte at a time and must ask for more rather than misread. I want to drive qmzparse ! qmzdec with controlled piece sizes, and GstHarness fits that better than another appsink pipeline with a custom source. gst_harness_new_parse accepts the same launch fragment. Then I set src caps to audio/x-qmz, push a BYTES segment, push memdup'd slices, push EOS, and drain with gst_harness_try_pull. This needs the gst/check harness header, and the test build probably needs to link gstreamer-check, which I still have to check in the build files.

For sizes I'll use 1, 7, 100, 4099 and the whole file. One byte at a time splits every header field. Seven is small and odd, so splits land at shifting offsets. A hundred is moderate. 4099 sits just past a power of two, so it won't line up with any natural block size. The whole file checks that a single large buffer works too. The last piece is trimmed with std::min so nothing is read past the end. I'll use dec2_stereo_midside.qmz because stereo mid/side exercises more of the decoder. I'll read it with an ifstream into a byte vector.

Each push must return GST_FLOW_OK. I'll make that an ASSERT, because a flow error partway through would make the comparison meaningless. A SCOPED_TRACE per piece size tells me which split failed. Output buffers get appended as int16 samples via gst_buffer_extract, and each one is unreffed. The harness is torn down every iteration so each size starts fresh. One wrinkle is that an ASSERT failure inside the loop returns before teardown and leaks that harness. That is acceptable in a failing test.

The test should pin down that the decoded samples are identical to programSamples for every piece size, with no dropped, duplicated or reordered samples at boundaries, and that EOS flushes the final frame.